When the game raises a message box, the player sees nothing. The program just waits for Enter and then exits with status 0, the same as a normal end. The game's error caption and text should be printed so the player can read them. The program should also end with a failure status so scripts can tell it from success.

Right now MessageBoxA ignores its caption and text. It calls OPERATOR_WAIT and then exit(0). So the one thing the game is trying to tell the player is lost, and a script sees success. The shared helpers are moving to END_AFTER_OPERATOR, which waits and then exits with EXIT_UNHANDLED. MessageBoxA should end through it too, after printing the message.

I'll format "MessageBoxA: caption: text" into a fixed 1024-byte buffer with snprintf. Anything longer gets truncated, which is acceptable here. Then I replace '\n' and '\r' with spaces so the message stays on one line, and print it with PRINT_LINE. A null caption falls back to "Error" and a null text to an empty string. For this I need stdio.h in this file, since snprintf is declared there. A test should pin down the printed line for a multi-line text and for a null caption, and check that the exit status is 1, not 0.